The Feed Options and Page Options dialogs are each built from scratch with the same scaffolding: their own helper for naming controls, their own OK/Cancel/Restore Defaults button row, their own note and fixed-size layout, and their own "warn, then focus the bad field" handling when OK is pressed with a problem. The main window repeats the naming helper too. Every fix to how an options dialog behaves has to be made several times and can drift. Both dialogs should behave exactly as they do now, with that behaviour defined once and shared.

Right now frmFeedOptions derives straight from QDialog. It sets its own object name and window title. It carries a private NamedControl template that sets an object name and returns the widget. It builds a QDialogButtonBox with Ok, Cancel and RestoreDefaults, named "buttons", and wires accepted, rejected and the Restore Defaults button to accept, reject and restoreDefaults. It adds a word-wrapped QLabel note and stacks the three group boxes, the note and the buttons in a QVBoxLayout with SetFixedSize. Its accept() calls problem(). If that is empty it accepts. Otherwise it shows a plain-text warning QMessageBox titled "Pagewick" and moves focus to the field at fault: the feed address, then the Atom address, otherwise the excludes box. frmPageOptions repeats most of this, and the naming template also sits in frmMain and in the main window's source under the name Named.

The cause is plain duplication. Nothing is broken, but the dialogs differ only in their groups, their note text, how they validate and which field to blame. So I'll put the shared part in an OptionsDialog base that takes the parent, the object name and the title. Control naming moves to one Named template in a shared header that every user includes. That base is also why the <QDialogButtonBox>, <QLabel>, <QMessageBox>, <QPushButton> and <QVBoxLayout> includes can leave this file.

The layout can't be built in the base constructor, because the derived constructor hasn't made its group boxes yet. So the base offers layOut(groups, note), which the derived class calls last with its group boxes and note text. The base's accept() keeps the current flow: ask problem(), warn, then focus whatever a virtual faultyField() returns. I turn the focus chain here into faultyField(). It checks AddressProblem on the feed URL, then on the Atom URL, and otherwise returns txtExcludes. The order is unchanged. It only gets asked when problem() is non-empty, so falling back to txtExcludes keeps today's behaviour. restoreDefaults stays here as an override of a base virtual that the base wires to the Restore Defaults button. Dispatch happens at click time, so connecting in the base constructor is fine.

Another option is a free function that builds the button box and layout, leaving each dialog a QDialog. But the accept override and its validation-then-focus logic would still have to be written in each dialog, and that is the part most likely to drift. A base class with problem() and faultyField() as hooks removes it.

Other things must follow. The header has to change its base class, drop its own buttons member and accept(), and declare faultyField and restoreDefaults as overrides. The base should probably keep naming the button box "buttons" and keep the "Pagewick" title, plain-text format and OK-only button on the warning, since tests or callers may find or check them. frmPageOptions gets the same treatment. The main window's sources switch to the shared Named. I also need to confirm that nothing else still uses the old NamedControl helpers.

A test should pin down that both dialogs keep their object names and titles and still have a "buttons" box with the three standard buttons. It should check that pressing OK with a bad feed address leaves the dialog open with focus on txtFeedUrl, that a bad Atom address focuses txtAtomFeedUrl, and that a bad exclude pattern focuses txtExcludes. Finally, Restore Defaults should still reset the fields and the note text should still appear.